The program-wide state and the control-role identifiers for the main panel, menu and config page live under `live`. Code that has nothing to do with the live view still includes `live/...` headers and names `live::Program` or `live::mainpanel`. Examples are the sea-state file writer in analysis, the soak and fuzz harnesses, and the radio-config tests. These shared pieces should sit in a neutral `core` home so that other modules stop depending on `live` to reach them.

Today the sea-state writer includes `live/PanelRoles.h` and `live/ProgramState.h`. It reads `live::Program.OutputDataFileOpen` to decide whether to write a record, and whether `CheckSeaStateFile` closes the file. It also passes `live::mainpanel::LoggingIndicator` to `files::WriteChecked`. None of this is live-view logic. It is shared program state and shared control identifiers that happen to sit under the live module, so analysis depends on live for no real reason. The program-state and role headers, `PanelRoles`, `ProgramState` and `ConfigPageRoles`, are moving to `core`. Their namespaces become `core::Program`, `core::mainpanel`, `core::menu` and `core::configpage`. I am renaming rather than adding forwarding aliases in `live`, because an alias would keep the dependency in place and hide any caller that was missed.

Behaviour stays exactly the same. The same flag gates writing, the same indicator and colour are passed, and the messages do not change. Only the include paths and namespace qualifiers change. In this file the includes also need re-sorting so that `core/` sits before `files/`. Other files have to follow in the same way: the soak harness, the fuzz wiring, the sea-state end-to-end test and the config display, radio-config and PAN ID tests. Headers that are truly live-view code, such as `live/DeviceTable.h`, stay where they are. I still need to grep for any remaining `live::Program` or `live::mainpanel` uses. No new test is needed. The existing end-to-end tests, which drive logging through `core::menu::SaveOutputData` and assert `core::Program.OutputDataFileOpen`, cover the rename once everything compiles.